FilterBlit can accept a copy it ought to refuse when its margin arguments are near INT32_MAX. The copy's width times its height overflows 64 bits and wraps to a small value, so the size limit passes. Such calls should be refused, return 0 and leave the destination untouched.

Today cSurfaceImpl::FilterBlit computes copyWidth and copyHeight in int64_t, each as the side plus the kernel size plus twice the margin. It then refuses the call only if copyWidth * copyHeight exceeds 0x3FFFFFFF or kernelCount does. With margins near 2^31, each side is near 2^32, and the product of two such sides can pass 2^63. That overflows, and the result can wrap to something small or negative, which slips under the limit. Since the handle member passes its anchors as margins, large values can reach this check. I'll first check each side on its own against 0x3FFFFFFF and only then multiply. Once both sides are capped at 2^30, the product can't overflow. That keeps the single limit and avoids switching to 128-bit math or a division-based test.

The test goes into the Refusals case and must pin the refusal down. With INT32_MAX margins on both axes, FilterBlit must return 0. A mixed case, INT32_MAX by 0x40000000, must also return 0. Afterwards, the existing Differs check confirms the destination is unchanged.